The end-to-end tests wait for spawned programs to exit in more than one way, with the process helpers in separate places. I want one shared way for a test to wait, with a time limit, for a spawned program to end, so every suite reads and behaves the same.

The LinkOverPty unplug test sets the rig's board port to the plug path, makes a SerialRead fail, and checks the read-error text. It then asserts that the simulator ends, using `rig.sim.endsWithin(std::chrono::seconds(10))`, and that the plug symlink is gone. The BoardCli suite calls `runProgram` without a `SignalWhen` argument. A new window test runs the kxp40s binary directly through `runProgram`. So waiting on a child process is handled by different helpers. I am pulling that handling together, probably around the helpers declared in `run_program.h`, and the simulator's "ends within" check becomes a `waitExit` with the same meaning.

This test only needs its include and its single call updated. The 10-second bound stays, and so do the read-error and symlink assertions. `waitExit` must return false when the limit passes rather than block, so that a simulator which never exits fails the test cleanly. The symlink check has to come after the wait, because the plug is only removed once the simulator has gone. Other callers of the old name still need a look so that nothing keeps using it. What the test should pin down is that after unplugging, the simulator really exits within the limit and leaves no plug link behind.